The plot window still has several rough edges. When the user zooms far out, nodes meet on screen and their labels get stacked downward, so some end up below the plot area. If the main window rebuilds the plot while a drag is in progress, the drag carries on against panels that no longer exist. Zooming or panning with the mouse leaves "show all" ticked, although the view is no longer everything. A "data saved" message stays in the status line after a new plot replaces the one it referred to. Each of these should behave sensibly and be covered by tests.

The label placement in ChartCanvas::placeLabels sorts the wanted boxes from the top down. Any box that would cover one already placed moves to just below it. That works while nodes are apart. When the view is zoomed out so far that many nodes sit on one point low in a panel, the boxes pile up and the lower ones run past the bottom of the plot area. My fix is to check, once a box has been pushed, whether its bottom is below the area's bottom. If it is, I hide that label and do not place it. I could squeeze or shift the whole stack upward, but a label that cannot fit without overlapping carries no readable information anyway. Hiding it also keeps the layout rule simple. I still need to check that a label hidden this way becomes visible again when the user zooms back in and it fits.

The drag problem is more dangerous than it looks. The canvas keeps m_drag and m_dragPanel between press and release. setScene clears and rebuilds the charts but leaves both untouched. If the new scene has fewer panels, the release handler indexes m_panels with a stale m_dragPanel. Even when the index is still valid, it applies a band or pan to a panel the user never pressed on. So I gather the end-of-drag work into one endDrag helper. It hides the band, unsets the pan cursor if panning, and resets m_drag and m_dragPanel. I call it both at the end of mouseReleaseEvent and at the start of setScene. The band-hide that currently sits inside the release branch moves into the helper. The release branch still reads m_dragPanel before the reset, so the band zoom keeps working.

For "show all", PlotFrame needs to know when the mouse changed the view. The canvas already has a viewChanged callback, so the frame sets it and unchecks showAll. Unchecking the box probably triggers the frame's own toggle handling, which could reset or recompute the view and undo the zoom the user just made. To avoid that, I block the box's signals with a QSignalBlocker while I change its state.

The status line is the simplest part. showScene sets the new view but never touches the message, so "Данные сохранены…" outlives its plot. I call idleStatus in showScene right after setView. That way any new scene, including one shown with keepView, starts from the navigation hint.

The tests go into the canvas test file, which needs a few helpers. One maps a fractional point of a chart's plot area to viewport coordinates. Another sends raw mouse events to the viewport. The label test zooms the upper panel to x from -1000 to 1000 and y from 0 to 5. It then requires every visible label box to lie inside the plot area's scene rectangle, and at least one to be shown so the test cannot pass vacuously. The drag test presses in the lower panel with each button and shows a one-panel scene mid-press. It then moves and releases, and expects no viewChanged call and the view to equal startView of the new scene.

A Frame fixture covers the frame behaviour. After a wheel zoom, showAll must be unticked and the view must differ from the full one. After saving data to a temporary directory, the status must start with the saved message. A subsequent showScene with keepView must then restore texts::kNavigation.